When the command-line tool reads items from a running Signal K server and prints them as JSON, numeric items such as SoG and WaterSpeed should come out as JSON numbers, not strings. A script then gets a number it can use directly. The test that compares the server's items against the same log read as a file should check for this, while positions stay strings and missing values stay null.

Today the test treats OsPosition, SoG and WaterSpeed alike. It asserts that each printed value is a string and that the string is one of the values the file run produced for that item. The new behaviour prints numeric items as JSON numbers, so that loop will fail on SoG and WaterSpeed. I am splitting it. OsPosition keeps the string check against the file's set. For SoG and WaterSpeed I assert is_number, read the value as a double, and look for a match among the file's strings.

The file side still gives strings, and some of them are "-" for an absent value. I skip those before calling std::stod, which would otherwise throw. I compare with a tolerance of 1e-9 rather than exact string equality, because a number that went through the JSON serializer may not print back the way the file formatted it, for example with trailing zeros. I search for any match instead of a fixed one, as the old count() lookup did, because the server may have reached a different point in the log. TrueHdg stays null. The std::abs call needs <cmath>, which ends up included twice, once near the json header and once with the standard headers. It is harmless but worth tidying. The test pins down that numbers are typed as numbers and still agree with the file run.